The export benchmark reports only wall-clock figures. Now that compression runs on a shared thread pool, those figures hide how much CPU an export really burns. They also cannot show whether wall time falls only because more cores are busy. The benchmark needs to report, per export, the wall time next to the CPU time of the whole process, plus an explicit archive throughput. The legacy backup, which zips the whole image folder, should be benchmarked as well, so picture-heavy archiving has its own figures. The header should describe exactly what the Deflate share compares.

Today `exportBenchmark` times each export with `steady_clock` and reports the archive size, the peak resident memory above the baseline, and `deflate_share`: the time `deflateSeconds` takes on the archive divided by the mean wall time per iteration. Throughput comes only from `SetBytesProcessed`, and `BM_ExportDatabase` adds a leakages-per-second rate. None of this says anything about CPU. With the compression now spread over the shared pool, a faster wall time can mean either less work or the same work on more cores.

The figure I want is the CPU time of the whole process across all threads, so the pool's workers are counted. `getrusage(RUSAGE_SELF)` gives exactly that: user plus system time for every thread. I will read it once before the iteration loop and once after it, and divide the difference by the iteration count. The per-iteration arena and setup work inside the loop is included, which is fine because the wall time includes it too. Whatever else the process does during the loop also lands in the figure. That includes other threads, the resolvers, and logging.

The store is not counted. If devmongo is started here, it runs as a separate process, and `RUSAGE_SELF` does not see it. The counter therefore means the exporting process only, and I will call it `process_cpu_ms` so nobody reads it as total system cost. I considered `RUSAGE_THREAD` and the benchmark library's own CPU timing, but both cover only the calling thread. They would miss exactly the pool work I am trying to see. The failure path returns early from inside the loop, so the new counters are computed only after a clean run.

I also want the numbers next to each other in the same units. So I will add `wall_ms` from my own measured seconds, and `archive_MB/s` as archive bytes in decimal megabytes over the mean wall time per export. The rate from `SetBytesProcessed` depends on how the library times the run. That probably means main-thread time in some configurations, which is misleading once work moves to other threads. An explicit wall-based rate avoids that ambiguity. I will pull `iterations` into one double so the four per-iteration divisions stay consistent, `deflate_share` included. The header comment should say that the share is what Deflate alone would take over every byte of the archive's content. That matters more now, because pictures that are already compressed, such as JPEGs, or that do not shrink are stored rather than deflated. I should still check that `deflateSeconds` really runs over the content in that sense.

The new `BM_LegacyBackup` runs `ExportNeDbDatabase` through the query resolver and returns the link's URL, or an empty string on failure, like the other exports do. It clears `configs::EnvironmentVariables().NeDBs` first, so the archive consists of the image folder: the pictures and the logos. That isolates picture archiving, which is where the store-or-deflate choice matters. It runs three iterations in milliseconds, like `BM_ExportDatabase`. Clearing a global setting persists for the later benchmarks. `BM_CompanyExportOfTheLargestCompany` probably does not read `NeDBs`, but that needs a look.

This is a benchmark, so there is nothing to assert. What I will check by running it is that `process_cpu_ms` comes out above `wall_ms` when the pool is busy, and that `archive_MB/s` agrees with `archive_MiB` over `wall_ms` after converting between the units. The correctness of the store-or-deflate choice itself is pinned down in the archive tests: a JPEG by signature must be stored, a compressible PNG must be deflated, and both must keep their content unchanged.